Converting a glyph into a model mesh redoes work the glyph mesh now already does. It merges corners again by position and normal, and it takes texture coordinates from x and y instead of using the coordinates the glyph carries. The conversion should keep the glyph's own shared vertices, triangle order and texture coordinates, so the model matches the glyph exactly and the work is not done twice.

Right now `Indexed` walks `glyph.vertices` as if they were an unshared triangle soup. It keys each corner on its six position and normal floats in a `std::map`, assigns a new index to each unseen key, and emits indices in vertex order. It also writes texcoords as `position[0], position[1]`. The glyph mesh now comes with its own `indices` and a `texCoord` per vertex. Running the old loop over that input is wrong in a quiet way. It pushes one index per vertex instead of following `glyph.indices`, so the triangles come out scrambled. It also overrides whatever texture coordinates the glyph set.

The fix is to copy positions, normals and `texCoord` vertex by vertex and take `glyph.indices` as they are. Indices then stay valid, because vertex order is kept one to one. I drop the map entirely instead of applying it on top of the glyph's indices, because remapping would need a second index translation for no gain. The comment changes to say the sharing is already done. It still notes that the texcoords equal x and y, and that holds only if the glyph builder fills `texCoord` that way, which I should check. The `<map>` and `<array>` includes may now be unused. A test should show that vertex count, indices and texcoords equal the glyph's.